Several editing problems leave the user guessing. When a typed value does not suit its field (a number too wide, a badly formed date, a wrong letter in a logical field), the user is not told what the field expects. Fields of binary data show their raw bytes in the grid and can still be opened for editing. When defining a new table, two rows whose names end up the same once the 10-character, upper-case rule applies are accepted, and a Text size outside 1 to 254 is quietly changed to something else. Each case should produce a clear Russian message, and binary cells should show a readable marker.

This is the file of user-facing strings, where every message lives as a constant in the texts namespace. Today it has nothing for a refused value, a non-editable field, binary data, duplicate field names or a bad Text size. The cell editing code cuts every edited text outside a memo field to 255 characters with kMaxFieldText before PutFieldByNumber and then reads RecordModified. It has no per-type explanation to give the user. The new-table code passes any Text size and any name straight into a definition line.

I want each refusal to name the field and say what it takes, so I keep the messages as pieces that are joined at run time rather than as one string per case. A refusal is kFieldPrefix, then the column title, then one "expects" tail chosen by the value layout. A Number field needs the width and decimals spelled out: kExpectsNumberPrefix plus the width, then kCharactersOne ("знака") or kCharactersMany ("знаков"), then either the decimals prefix and suffix or kExpectsNoDecimals. I could write a full grammar helper for Russian plurals, but a width only ever comes right after "до", so it takes the genitive: "знака" for 1, 21, 31 and so on (but not 11), and "знаков" otherwise. That is one small rule in the editing code, and the two words sit here. The fixed layouts each get one whole sentence: date, logic, integer, counter, currency, double, double-or-blank, and date-time. The integer bounds written into those sentences have to match what the engine really accepts; I should check that. Anything without a typed text form falls to kFieldNotEditable, and I should make sure its wording really covers binary data, system fields and variable-length text.

For the grid, binary cells need a marker, kBinaryData. It is written in UTF-8 here and converted to ANSI when shown. The display code must return it before any OEM conversion, or the marker would come out garbled when the OEM box is ticked.

For new tables, two messages are built from pieces. The same-name message names both row numbers and the name as the engine will store it, and explains the rule: names are compared in capitals over their first 10 characters. That explanation is the whole point, since the two names the user typed may look different. The Text size message echoes the row and the size the user typed, and states the range 1 to 254. That range has to agree with the limit the new-table code checks.

kNotModified ("no") will probably have no users once editing no longer depends on it, so I drop it. I still need to search the project for any remaining use. Tests should pin down the exact texts. An over-wide number should give "до 1 знака" and "до 11 знаков"-style endings. A binary field should refuse editing with the not-editable sentence. A duplicate pair of names should name both rows. A Text size of 0 or 255 should be refused with the size echoed back. Existing tests that compare message boxes may need their expected strings updated.